The document-window tests are getting hard to scan. The fixture helper that seeds the apple-juice stock row spreads six fixed column pairs over many lines, and the helper that enters G1 splits a short prompt chain across two lines. Tidy these helpers so the shared setup reads compactly, alongside the wider cleanup of the header-box tests. The tests must behave exactly as before.

Right now add_apple_juice_stock builds its Values row with one pair per line: 商品编号 G1, 分仓 一号仓, 规格 箱, 条形码 6901, then 产品批号 from the batch argument and 数量 5. It then appends the caller's `more` columns, inserts the row into shop_num_hp and returns its ID. I want the four columns that never change to sit together on one line, with the batch and the quantity added after them. That makes it plain what identifies G1's stock and what a caller varies. The column order has to stay the same: the fixed four first, then batch and quantity, then `more`, so the inserted row is the same as before.

enter_apple_juice only needs its two answer_pick calls joined into a single chain. The row defaults to stock_row when it is empty, and that choice must stay as it is. The pick reply still has to end in "|6901|箱|一号仓" to match the seeded row. No new test is needed. The existing order, delivery and quotation tests that use these helpers should pass unchanged, and that is the check that nothing moved.